The playfield geometry (top row, height, and interior bounds) is defined only inside the round's header, next to round-specific state. Other code that needs the play area has to reach into round code for it. The geometry should live with the screen dimensions as one shared description of the play area, and its numbers should be derived from each other and checked.

Right now the round header holds kFieldTop = 16, kFieldHeight = 416, and the interior bounds 1, 638, 17 and 430 as independent literals. Only comments tie them together, such as "rows 16..431". I am already restructuring that header so it pulls in record, stage and directdraw headers and defines a play clip from the interior bounds. This is a good moment to move the geometry beside kScreenWidth and kScreenHeight, where the stage picture, outline and panels can share it without depending on the round.

I will define the field by its four edges: left 0, right kScreenWidth - 1, top 16, bottom 431. Width, height and the interior are derived from those edges, with the interior one pixel inside the outline on every side. A static_assert pins kFieldHeight at 416, kInteriorRight at 638 and kInteriorBottom at 430, so the derived values cannot drift from what the round code expects. The old definitions must go from the round header so the names are not defined twice. Any file that used them through that header needs the new header reachable, which I still need to check. The interior bounds are inclusive, while kPlayClip adds one for its exclusive right and bottom edges.